http.parsequery(text) currently builds its result by creating a "collection" object and calling its "add" member through the interpreter for every pair. It fails outright when the stack has no symbol table, and it depends on whatever "add" resolves to at run time. It should fill a genuine built-in Collection directly, each value under its key, with the first occurrence of a repeated key winning. The function should then work with or without a symbol table and give the same result whatever member lookup would find.

Today bi_http_parsequery asserts that stack->symtable exists and symbolizes "add". It then creates the object with CreateObject(stack, "collection"). For each pair, the callback passed to http_parse_query pushes a slot, the collection, the value and the key, and runs object_call with two arguments. Afterwards it releases the stack back to the saved mark, on both the normal path and the exception path. So building a plain list of query pairs depends on the symbol table and on a dynamic method call per pair.

I want to skip the member lookup and go straight to the native Collection_Object. I create "Collection", dynamic_cast the object to Collection_Object*, and call its add(stack, key, &item) for each pair. The cast result is checked rather than assumed. The iterator code is being changed at the same time to keep an explicit native pointer, because an object whose class derives from Collection is not necessarily the native object itself, and a blind static_cast would be wrong. If the cast fails here I call throw_assert_failed instead of carrying on. The context then holds only the stack and the native pointer, the symbol-table check goes away, and the result is set from the ObjectPointer I created.

Each value now lives in a local Variant, which I must release on success and also when add throws, before rethrowing. Tests should check several things. A query with a repeated key keeps the first value. Empty input yields an empty collection. Calling with no argument still raises error 11. The call succeeds when no symbol table is present. The result can be enumerated with its entries in place.